A page's list is opened again and again with the same SQL text and only new parameter values, and each opening pays the full cost of preparing its statements from scratch. Reopening should be much cheaper while still answering exactly as a fresh query would.

Today TADOQuery::ExecSQL prepares its translated SQL anew on every call, and preparing costs about as much as reading a screen of rows. The connection is gaining PrepareKept, which hands a statement back to the database when it is done. The next PrepareKept of the same text gets it again, reset and unbound. So ExecSQL can switch to it safely: FParameters.Bind still runs on every call, and the statement is a local, so it goes back when ExecSQL returns. A schema change makes the connection let go of kept statements, so stale columns are not a risk here. The cursor path follows the same scheme inside OpenSQLiteCursor.

CreateCursor does not pass the query's FCacheSize through, so the cursor cannot size its blocks from it. Passing it alongside &FTotals probably lets the cursor read in blocks of that size. I still need to check that OpenSQLiteCursor's signature takes it in that position. A test should reopen one text with different values and compare the result with a fresh query. It should read forward and backward with small blocks, and cover the cases where another index is walked or none is.